The process fault soak test still relies on fixed sleeps and hand-written polling loops. It pauses after start-up, spins on a clock to see whether connections have closed, and decides when to send SIGTERM from a client-side counter instead of from what the program has actually accepted. It also sets up its four tunnels with its own copy of code that other soak tests share. This makes the test slower than it needs to be and prone to flakiness on loaded machines.

The test should wait on things the program reports. It should keep polling only where nothing is announced, and it should reuse the common four-tunnel setup.

Today `ProcessRig` builds everything itself. It writes a self-signed PEM, creates a plain and a TLS `Backend`, picks an unused port per tunnel kind, and assembles each service line by hand from `labelOf`, the ports and the TLS flags. That is the same four-tunnel arrangement other soak tests need, so I want the rig to inherit it from `FourTunnels`. The rig then only appends `extraServices` to `services()`, writes the ini with `pemPath()`, and starts the `VornelProcess`. `port()`, `plainBackend` and `tlsBackend` come from the base, so the rig's own members and its `port()` go away. I still need to check that the base exposes exactly those names with the same meaning, because the tests call `rig.port(t)` directly.

`countMessages` and `waitConnectionsClosed` count substrings in the message list, and the wait loops on `Clock::now()` with 20 ms naps. I'll make the counting a free `countContaining` over a message vector. That way the same logic works on a snapshot handed to `process->waitForMessages`, and the connection/closing balance is checked whenever the log changes rather than on a timer. `std::count_if` needs `<algorithm>`, which I should confirm is included.

In the burst test, the 300 ms sleep after `waitListening` looks like a guess that start-up has settled before the baseline of threads and descriptors is taken. I'm dropping it and treating the listening lines as the end of start-up. The edge case is a thread that appears only after the lines are logged. That would raise nothing in the baseline and could make the later `EXPECT_LE` fail, so I should keep an eye on whether the baseline stays stable.

Thread and descriptor counts are different: the program announces nothing when they drop back. Polling /proc is the only option there, so it stays, but it goes through `testwait::waitUntil` with the same 20 s limit and 50 ms step. The predicate assigns `after` each time, so the expectations report the last sample. That requires `Resources` to be default-constructible, which I need to check.

The second burst currently waits until an `opened` atomic reaches `2 * kThreads`. That counts successful client connects, and a connect can succeed in the kernel's backlog before the program has taken the connection. Signalling then doesn't exercise shutdown mid-burst the way the test claims. Instead, I'll snapshot the count of "] Connection from " lines before the burst and wait for it to rise by `2 * kThreads`. The snapshot matters because the first burst has already logged `kThreads * kPerThread` connections. Wrapping the wait in `EXPECT_TRUE` makes a 30 s timeout visible instead of letting the signal go out silently, and the `opened` counter and its increment disappear.

The test itself should still pin down the same things. It should see no failures in the first burst, as many connection lines as connections made, every connection closed, threads and descriptors back at or below baseline, and exit code 0 after SIGTERM during the second burst. The memory tests' loops over closing lines and the hand-built service strings there probably want the same treatment, using a count-based wait and a shared service-line builder.